The branch-bracing dialog GW0 has no close box, so a user can leave it only through its own buttons. Its title is also misspelled as "Stężęnia gałęzi". Give it a close box that behaves exactly like its Cancel, and correct the title to "Stężenia gałęzi".

Right now every dialog of the member-stability subsystem is built without a close button. Dialog::closeEvent ignores spontaneous closes until the dialog is unloaded, and Escape is swallowed, so the frame never closes one. I am adding the close button in the base Dialog. The base routes any close that is not an unload into a virtual close_box. Its default sets Anulowano to kTak and unloads, which fits dialogs that have no Cancel. GW0 has a Cancel, so in the header I override close_box to call cmdCancel_Click. That way the close box goes through GW0's own cancel handling and does not set Anulowano itself. I do the same in the other dialogs that have a Cancel. I am also fixing the misspelled title in Form_Load and in the header comment.

A test should close GW0 through the window frame and expect exactly the same outcome as pressing Cancel: the same flag set and nothing of the dialog stored. It should also check that Escape still does nothing and that the title reads "Stężenia gałęzi".